When the broker sends an MQTT packet whose announced body is larger than the client's size limit, the client aborts the whole connection. A single oversized message from some publisher then costs the entire session, and every message queued after it is lost. Instead, the client should drop just that packet without buffering it, keep memory flat, and stay connected so that later messages are still delivered.

Today startFrame peeks up to five bytes, decodes the remaining-length varint and, if the length exceeds kMaxPacketBytes, logs a warning, calls m_socket->abort() and returns false. This bounds memory, but it treats a single large publish as fatal to the connection. The length field tells me exactly how many bytes belong to the bad packet, so I can consume the head and then read past that many body bytes without keeping any of them. I add a qint64 m_discard counter. When a head announces an oversized length, I read the head bytes, set m_discard to the length and return true with m_inFrame still false. In sockReadReady, the loop first skips while m_discard is positive. If skip returns nothing it waits for the next readyRead. After the skip, when startFrame returned true but no frame began, it continues. Skipping in chunks rather than reading into the buffer keeps memory flat, and a body split across many reads just resumes. m_discard must also be reset in sockConnected, so a reconnect never inherits a half-finished skip.

The header comment on kMaxPacketBytes should describe the new behaviour. The test should send a packet one byte over the bound and a much larger one, then a normal publish. It should assert that no disconnect happens, that exactly one message arrives with the later payload, and that resident memory barely grows.